On the race card's main window, the progress bar, the pace labels (cls3f, ave3f, position, pace) and the bottoms of the horse list and past-runs grids are placed at fixed offsets from the window's first size. The tab page that holds them does not always have the height those offsets assume, because the tabs above it can take more or less room. The row can then drop past the page's bottom edge and be clipped, or leave a gap. The row should always sit at the bottom of the page, with both grids filling the space down to it.

Today everything is driven from the body's resize. In placeAnchored I take dw and dh as the body's growth over m_anchorSize. I size pgcMain to 967+kWider+dw by 547+dh. Both stgUmaList and stgKako get a height of 508+dh. prgExec is moved to y 516+dh and the four pace labels to 514+dh. These numbers only work if the page inside pgcMain is exactly as tall as the design expects. It is not always: the page's height is whatever the page control leaves once its tabs are drawn, and that depends on the style and the font. So the grids and the row are placed against the body when they should be placed against their real parent. The layout sweep, which now also checks that controls stay inside the room their parent gives them, would flag this.

The fix is to measure from the page itself. I'll install the window's event filter on tbsMain as well as m_body. A resize of tbsMain will run a new placePaceRow, declared next to placeAnchored in the header. It sets the row's top at tbsMain's height minus a 20-pixel row height kept as a named constant. Each grid's height becomes that row top minus the grid's own y, so a grid that does not start at the top still ends at the right place. The labels go exactly at the row top, and prgExec goes 2 pixels lower, which keeps the old 516/514 offset between them. Working this out from the page's height is better than trying to predict the tab height from the body.

placeAnchored keeps the horizontal work. It still resizes pgcMain, still widens stgKako by dw and still moves pgcKaiFuku. It now keeps stgKako's current height and leaves stgUmaList alone. With that split, the two handlers each own one dimension of the grids, and it no longer matters which resize arrives first. pgcKaiFuku still uses 508+dh, but it sits on the body, not on the page, so it is unaffected.

For tests, the sweep should open TfrMain at its design rect. It should then confirm that prgExec, the four pace labels and both grids lie fully inside tbsMain. It should also check that the row ends flush with the page's bottom, both at the first size and after the window is enlarged.